When a step's operation deletes or inserts items (DEL, INS), the COMP filters stop sharing their results. Every match throws away the flat whole-file list and the shared results and builds them again, so such steps slow down sharply on large scores. A DEL or INS step should keep the shared results current item by item, just as assignments already do. APP may still start over. The written files must come out byte for byte the same with sharing on and off. The test that compares the two must cover deletions, insertions, appends, and steps whose later matches depend on earlier changes.

Today `runStep` computes `changesLists` once, true if any expression is DEL, INS or APP. On every match it then sets `wholeFileStale`, so the next COMP evaluation rebuilds the flat list. After an operation it reports the single item through `compCache.changed` only if the item still sits at its position in `wholeFile`. Otherwise it clears the cache. A deletion returns early, before any of that bookkeeping. In practice, a step that changes the lists pays a full rebuild for every item it touches.

I want a DEL or INS to update the list in place instead. DEL leaves a null at the deleted item's position and records the removal in the cache. Items that INS creates land at the end of the placed list, which is also the end of the whole-file list, so I append them and report each one as changed at its new position. APP can move every item, so when any expression appends I keep the rebuild. An alternative would be to reindex positions after a deletion. That would shift every cached position after the gap, which is why I leave a hole and keep positions stable.

Several things must be captured before `applyOperation` runs. After a DEL the iterator no longer names a live item, so I need a reference to the item first. I need whether it is tracked at all: the list is fresh and `wholeFile[position]` really is this item. I also need the placed list's size, so I can tell which items are new afterwards. If the item is not tracked, the fallback is still to mark the list stale. The cache's `Change` record gains a null item meaning "deleted". `filter` and `filterCached` must skip null entries both while walking the source and while replaying changes. A null change must never count as wanted, so any cached entry at that position is dropped.

The risk is silent divergence: a shared result that still holds a deleted item, or misses an inserted one. The existing test already runs each step twice, with `setCompCacheMinSource` at 0 and at the maximum, and compares the hex dumps. I am extending it rather than writing a new test. The operation pool gains "DEL", several INS forms including ones built from COMP values, a mixed "5 = 1 INS[6, 1, 2]", and "APP[TAIL.MUS, A]".

APP needs a real file to read. So the test creates a temporary project directory, writes a small generated score into it as TAIL.MUS, and passes that directory's path to `EditRunContext` instead of an empty string. I am pulling the two-way comparison into a lambda so it can be called for both random and fixed steps. I am also doubling the rounds to 80.

Random conditions rarely produce chains where one match depends on an earlier change, so every eighth round also runs a fixed set of chained steps. There is a DEL on items equal to their COMP neighbour, so later items see the gaps. There is an INS whose inserted item satisfies the condition for later items. There is an INS combined with an assignment, and an increment on a COMP-compared field. Last, an assignment turns items into the very type its condition looks for. Each of these makes later decisions depend on earlier edits, which is exactly where a stale shared result would show up as differing bytes.